Building with GCC 12 at -O3 gives a spurious warning that `describeItem` overlaps memory. Each place it builds a string as a literal plus a std::string plus a literal triggers it. The warning describes an overlap that cannot happen. It clutters the build and would fail warnings-as-errors builds. The warning should go away, and every description should keep exactly the same text as before.

Today `describeItem` builds most cases by writing a C string literal before a temporary std::string, as in `"(" + describeBody(e) + ")"`. The terminal, prose, sequence, choice, optional and group cases all do this. Once GCC 12 at -O3 inlines the operator that inserts the literal at the front of the temporary, it reports a possible overlap, and that overlap cannot occur. I want to keep the warning enabled, so I will reshape the code instead. I'll add a small helper, `enclosed(open, body, close)`. It starts a string from `open` and then appends `body` and `close`, so nothing is ever inserted at the front. A comment will say why it is written that way, so nobody folds it back into a chain of `+`.

The `Repeat` case starts with a std::string and adds "..." at the end, so it already only appends, and I leave it alone. The `link` lambda in the book writer, which builds `"x" + std::to_string(...)`, has the same literal-first shape. I'll change it to use snprintf into a small buffer. Tests should check that the output text does not change. That means the "?'" prefix for unread terminals, "!!\"" for prose, a single-item sequence that prints its item without parentheses, and empty optional and group items that give "[]" and "{}". The link ids should still come out as "x" followed by the number.